When a technician runs the report command at a terminal, reading the internal-resistance records can take a while and nothing is printed until it finishes. Show live progress of records read against records expected, but only when stderr is a terminal, so redirected or scripted runs stay clean.

Today runReport fills in the link details, timestamp and program version, then calls report::readReportParts(link, o.records, input) and gets nothing back until every record is read. For a device with many records that looks like a hang. The reader side needs a way to report each record as it arrives. I plan to give it a ReadHooks argument with a recordProgress callback taking (read, expected), and the reader probably needs adjusting to call it. I prefer this to having the report module print anything itself, because it keeps the decision about output in the command layer.

I set the callback only when isatty(STDERR_FILENO) returns 1. That way logs and pipes do not fill up with carriage-return lines. The callback writes "\r读取内阻记录 %d/%d" so each update overwrites the last one. It also sets progressShown, and after reading I write a single newline only when that flag is set, so later messages start on a clean line and a run with zero records prints no stray newline. A test should check that readReportParts calls the hook with increasing counts against the expected total, and that an empty hook is simply skipped.